Tests cannot reliably make the in-process client receive a response across separate reads. Pausing between writes is only a timing hint: the client may still take both pieces in one read. Because of that, the chunked-body case where "0\r\n" is read alone and the final CRLF arrives later cannot be reproduced on demand. For plain TCP, the test server should be able to write bytes and know for certain that whatever it writes next reaches the client in a later read.

Right now `write` only does an `async_write`, and `write_split` waits a fixed time between pieces. Nothing ties the next write to the client's reads. Nagle's algorithm can hold small segments back, and the kernel can merge pieces in the receive queue. So the client's reworked handling in `step()`, where `holds_bare_last_chunk` makes a bare "0\r\n" wait for the next read, has no deterministic test.

The client runs in the same process, so I can watch its socket directly. I'll turn on `no_delay` so the bytes leave right away. I'll count every byte sent through `write` in `sent_`. To find the client's fd, I'll scan `/proc/self/fd` for the socket whose local endpoint equals our `remote_endpoint()`, and cache it in `client_fd_`. I'll check the cached fd again on every call, because a descriptor number can be reused. Then I'll poll `bytes_read_from` until it reaches `sent_`, yielding with `asio::post` between checks. That helper goes into the shared header and still has to be written. When the system gives no figure, it should throw rather than guess. TLS records don't map bytes one to one, so the TLS path throws `logic_error`. I still need to check whether `write_split` goes through `write`, so that `sent_` stays accurate.

A test should send headers plus "0\r\n" through this method, then "\r\n". The client must finish with an empty body and no assertion. A second case should send a data chunk before the last chunk.